When another program changes or replaces the diary file while it is open here, the main window never notices. It keeps showing stale outings, and a later save writes over the other program's work without asking. The window should notice the file changing on disk, offer to read it again while keeping the selected outing where it still exists, and ask before saving over outside changes.

The main form holds the document and runs the file commands. SaveToFile calls FDocument->SaveAs, and every std::exception ends up in ShowError. The diary already records DiskIdentity and offers IsChangedOnDisk for LoadForChange, and SaveAs now probably throws EDiaryChangedOnDisk when the file moved under us. Nothing in the form watches the file, though, and nothing treats that exception apart from the others. I'll forward-declare a small TDiaryWatch class and keep a pointer to it, so the header doesn't pull in the file-watcher machinery. WatchDiaryFile runs from the constructor right after ConnectDocument, and the handlers live in a separate main_form_reload.cpp.

OnDiaryChangedOnDisk asks the user and calls ReloadDiary, which re-reads the file and selects the same outing again only if it is still there. Otherwise it falls back to some sensible row. SaveToFile catches EDiaryChangedOnDisk before std::exception and hands off to SaveOverChangesOnDisk, which asks whether to overwrite or reload and returns true only when it saved.

Edge cases: our own save must not fire the watcher. The watch probably has to be re-armed after the file is replaced, because many editors write a new file in its place. A deleted file must not crash the form. Tests should cover a reload that keeps the selection, a reload where the selected outing is gone, and a save that meets an outside change and goes through the prompt instead of the plain error.